The main window builds, places and shows the hovered-link label itself, through a member label and a private handler. This crowds an already large window class with widget details. The hovered-link display should live in its own reusable widget, with the window only connecting it to the tabs' hover text, and behaviour kept the same.

Today MainWindow holds m_hoverLabel, a QLabel that sits over the tab stack. buildLayout sets its object name "hoveredLink", auto-fill background, styled-panel frame and mouse transparency. showHoveredLink hides the label on empty text. Otherwise it elides the text in the middle to two thirds of the stack's width, sizes the label, moves it to the lower left corner, raises it and shows it. None of this needs the window beyond knowing the stack, so it belongs in a small widget parented to that stack with its own showLink slot. TabManager::hoverTextChanged can connect straight to that slot. The window then keeps no pointer and no handler, and its header no longer needs the QLabel forward declaration.

The new widget has to keep the object name so any stylesheet rule still matches. It must still hide on empty text, elide against the parent's current width, and pin to the parent's bottom edge. A test should parent it to a sized widget and check three things. Empty text hides it. Long text is elided and fits within two thirds of the width. Its bottom aligns with the parent's bottom.